Looking at a rom packed in an archive checks the path once to make sure it is a regular file. It then opens the path by name a second time to read the archive. If the file is swapped for a pipe or device between those two opens, the second open can block the caller, which a look must never do. Every read during a look should come from the same open that was checked. The size and times should be the ones that open reported, and all failures should still name the path.

Today `readFileHead` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads a head with `pread`, and closes through a scoped closer. For an archive, `RomSource` calls it with zero bytes only to reject folders, pipes and sockets. It then builds a `SharedInput` that opens the same path again through `QFile`. That second open by name is the gap: nothing ties it to the file that was checked.

I want the open, the type check and the reads on one object that owns the descriptor. So `FileLook` opens and checks in its constructor, keeps the handle, stores a `FileStamp` from `fileStampOfHandle`, and closes in its destructor. `readAt` uses positional `pread`, so the archive input only has to track a position, and seek cannot fail. I prefer this to keeping `QFile` with an extra check after opening, because that open itself could already wait on a pipe. `readFileHead` then becomes a thin use of `FileLook`, and its contract stays as it is.

Because the constructor throws, the destructor never runs on failure, so every failure path has to close the descriptor itself. On a failed `fstat`, `errno` must be saved and restored around `::close` so that `throwSystemError` reports the right cause. Dereferencing the stamp is reasonable right after `fstat` has succeeded, but that assumption deserves a comment. `readAt` keeps retrying on `EINTR` and treats zero bytes as the end, returning a short count. The Windows side needs the same shape, using `ReadFile` at an offset. Tests should cover these cases: a pipe or folder is refused without blocking, reads at arbitrary offsets return the right bytes, a read past the end comes back short, and `readFileHead` results are unchanged.